When a float WAV file contains even a single NaN or infinite sample, the sound level meter analysis gives garbage from that point on. The bad value gets into the meter's filters and never leaves. Such samples should instead be measured as silence, so the rest of the file still gives sensible levels. The user should also be told on stderr how many samples were treated this way.

Right now the block loop in Run copies each sample of the chosen channel from the interleaved frames straight into the block and hands it to meter.ProcessBlock. A float32 file can hold NaN or ±inf. Once one of those enters the meter's recursive filters, the filter state stays non-finite, so every later result is poisoned. That is far worse than one wrong 10 ms block. Rejecting the whole file would be too harsh, and clamping infinity to full scale would invent energy. Replacing the sample with 0 costs one sample of signal and keeps the filters healthy.

I count the replaced samples in a long next to the other loop counters. After the too-short check I print "N samples were not finite numbers and were measured as 0" on stderr, so the note does not appear when nothing was measured. Exit status stays 0. The test writes one second of a 0.5-amplitude 1 kHz sine at 64000 Hz, with a NaN at sample 5000 and an INFINITY at 6000. It checks for exit 0 and the "2 samples were not finite" message. It also checks that row 10 still reads about -9.03 dB for LZF and LZEQ, which would be impossible if a NaN had stuck in the filters.